When a foul during a ball contest sends the nearest player off, the rest of the possession update goes on using him after the team has let him go. That can crash, or it can make a departed player the controlled one. The player must stay valid for the whole update, even if the contest removes him.

In update_possession I take n1 as a const reference to t.nearest_1. Then I call match_rules().contest_ball(t, n1), and after that I use n1 again for the to_ball distance check and possibly assign it to t.controlled. contest_ball can call a foul. A foul can show a red card, and the team then forgets the player, which probably resets or reassigns nearest_1. The reference sees whatever the member holds now. So the later checks read a null pointer or a different player. If the team held the only shared_ptr, the player object itself may already be destroyed.

The fix is to copy the shared_ptr into a local. That keeps the object alive and pins the identity for the rest of the function. A copy costs almost nothing. It is also simpler than re-reading t.nearest_1 after the contest and re-checking it. Whether a sent-off player should still take t.controlled afterwards needs a look in the send-off path. A test should foul during contest_ball with a red card and check that the update finishes without touching a freed player.